When the patch download cannot create or write its target file, the error the user sees depends on timing rather than on what actually went wrong. If the server then stalls, the stall is the real failure and its own message should be reported. If the body arrives completely, the file problem is the only failure and should be reported with the file's own text. The target should be requested only once per download, and no missing folder should be created along the way. This matters because users need to know whether to fix their disk or their connection.

download_patch_archive takes a URL, a callback that yields the target path or an error text, and a stall limit. A server that stops sending ends the download with "transfer stalled for url (...): no data for 1 second", and a slow but steady one is waited for. What is not settled is the order of errors when the file side fails while the body is still coming. That happens when the callback itself fails, for example with "cannot make the folder", or when it returns a path whose folder does not exist, so opening the file fails with the system's "not found". Probably the code gives up at the first file failure and reports it, which hides a stall behind a disk message. Or it keeps asking the callback on later chunks.

I want the transfer to decide the outcome. The first file failure is remembered, and the body keeps being read and discarded so the stall watch still runs. When the transfer ends, a transfer error wins. If the transfer completed, the remembered file error is returned as it was produced, whether it came from the callback or from the OS. The obvious shortcut is to abort the request at the first file failure, since the data can no longer be stored anyway. I reject it because the error a user would then see says nothing about the connection. Resolving the target before the request starts has the same flaw: a download that would have stalled reports a folder problem.

Edge cases: the callback must run exactly once even though many chunks arrive after it fails. Nothing may create the missing parent folder as a side effect of opening the file. The OS error text differs by platform, so the test should match it through the IsOsError matcher with kPathNotFound from os_error.h rather than by exact string.

The test adds a helper, download_to, which uses a 1 s stall limit and counts how often the target callback is called. Four cases cover the /stalls and /trickles endpoints, each with a failing callback and with a missing folder. The stall cases expect the stall text. The trickle cases expect the callback's text or the OS "not found". Every case checks that the callback ran once and that dir_/"missing" does not exist afterwards.